Manual cash and bank entries and cheques accept any non-empty text as a date, including "2026/09/01", "2026-02-30", "2026-9-01" or strings with a leading space. These dates sort and compare as text, which breaks date ordering and ranges. The wanted behaviour is to refuse anything that is not a real year-month-day date and to write nothing when a date is refused.

Right now validate(const ManualBankEntry&) in the bank book only rejects an empty trimmed date. After that it checks the amount and the description. The cash book and the cheque code probably have the same gap, because they store whatever string they are given. A shared helper, data::checkBusinessDate, in core/data/business_date.h, should judge a date as a real ISO day. Each entry point calls it early so every book follows one rule. For the cheque due date, the call passes true, which probably allows it to be empty. The cheque status change must also check the date it uses for the clearing step. That date falls back to Clock::today() when none is given.

In the bank entry, I keep the existing empty-date error so its message does not change. I add the format check after it and return its Status directly. Cash creation returns date.error() because it returns a Result. A data-driven test should run each entry point against real dates, a leap day, slashes, an impossible day, a one-digit month and a leading space. It should check that refused dates add no rows, that the cheque stays pending, and that the books still balance.